The ShaderToy effect depends on process-wide state to find out about the show it runs in. It reads the frame's inputs (mouse, sound texture, named values) through a global "current" lookup, and it records the files it reads through a global note function. Because of this, one process cannot hold two shows side by side. Tests and benchmarks cannot give an effect its own frame or file set. And when no frame is current, the effect quietly falls back to a zero mouse and no sound texture. Each effect should receive the show it belongs to when it is constructed, and read its inputs and files through that show.

Today ShaderToy's constructor takes only the start, the end and the image pass path. Everything it needs from the show, it pulls from globals. A local helper, readNotedFile, calls noteDataFileRead and then readWholeFile, and the same helper is passed to shadertoy::readShaderToyPass to resolve includes. imageIndex calls noteDataFileRead on its own before decodeImageFile. videoIndex hands the raw path to VideoDecoder, which notes the file internally. In bindChannel and drawPass, FrameInputs::current() is consulted for the sound texture and the mouse, and a null result leaves texture at its prior value or falls back to a static noMouse array. ShaderInputs is likewise built from the program and the uniform names alone.

The root cause is that "which show am I in" is ambient state. The other effects are moving the same way. ShaderShow, Video and PluginLoader now take an EffectContext that carries the frame, the files and the family states. VideoDecoder now takes a ShowFile rather than a path and no longer notes the read. So ShaderToy has to follow. It takes a const EffectContext& first and stores references to context.frame and context.files as frameInputs_ and files_. The header declares these members before passes_, and the constructor body calls loadPass, so they are bound before any pass is read.

For reading, I replace readNotedFile with a lambda that captures this. It calls readWholeFile on files_.open(file).path(), which makes opening through ShowFiles the single place where a read is recorded. I pass the same lambda to readShaderToyPass, so included files go through the show's files too. Images go through files_.open(channel.path) before decodeImageFile, and videos pass the opened file straight to VideoDecoder's new constructor. I could keep the explicit noting calls and only swap the frame lookup, but then recording would happen twice or in two inconsistent ways. Routing everything through open() is what the other effects already do.

For the frame, bindChannel simply asks frameInputs_.soundTexture(), and drawPass passes frameInputs_.mouse() to glUniform4fv. With a reference, the "no current frame" branch no longer exists, and the static fallback array goes away. ShaderInputs now takes frameInputs_ along with the program and the uniform names, which matches the ShaderShow call. The effect must not outlive the context it was built with. Holding references makes that an obligation on the owner, and I should check that the show keeps its FrameInputs and ShowFiles alive for as long as its effects exist.

Other places need updating too. The header signature changes, and every caller, including the script parser that builds effects, still needs a look so it passes the context. The benchmark's BenchWindow gains a FrameInputs, a ShowFiles, a FamilyStates and an EffectContext built from them, and its two ShaderToy constructions pass bench.context. The GL test fixture gains context(), frameInputs() and files() accessors backed by a per-test store. The DataFiles include drops out of this file and the ShowFiles include comes in.

Tests should pin down several things. A ShaderToy built with a test's context reports the image pass, any included files, image channels and video channels as read through that context's ShowFiles. The music channel binds the sound texture of the given FrameInputs, not of some global. The mouse uniform reflects the given frame's mouse. Two effects built with two separate contexts do not see each other's inputs. An unreadable pass file still yields the "the shader file cannot be read" problem.